Factoring a hard 64-bit semiprime such as 9223371944512979039 should not need a long rho search with many interrupt polls. It should still honour an interrupt request, and values that need no search should never poll at all. The interrupt test must stop relying on a specific number of polls.

Today the SoinsuuBunkai interrupt test uses kHardSemiprime, 2147483629 * 4294967291. It calls interruptAfter(2) and expects pollCount() to be 3, because the rho search reliably polls many times before it finds a factor. Once the factor search gets quicker, that assumption probably breaks. The number may split before a third poll, and then the test fails or no longer checks the interrupt path. I do not want a test that encodes how many polls a given algorithm makes. The companion factorize64 test likewise moves from stopping on the third ask to stopping on the first.

So I interrupt at the very first poll. The test sets interruptAfter(0) and expects exactly one poll. The result must still be "n", SoinsuuStr must also be "n", and the sink must stay empty, so no message is written. I need to confirm that interruptAfter(0) means the first poll already reports an interrupt. I also reword the comment: it should say only that splitting this number polls for an interrupt, not that it takes many polls.